The test that checks a refused part file is named with its cause sweeps 0.4 to 8 GHz, past the parts' 0.1 to 3 GHz band. End-value reporting then mixes into what it checks. It should test only the refusal message.

In APartFileTheReaderRefusesIsNamedWithItsCause, the circuit is swept from 0.4 to 8.0 GHz over measured amp.s2p data. The parts only cover 0.1 to 3 GHz. Points above 3 GHz therefore fall back on end values, so the run also exercises end-value handling. That belongs to the other SimEndValues tests, not to naming a refused file and its cause. The file-load message seems to end with a sentence that can now be continued, since in another test its trailing period no longer comes right after "ideal value". Any extra note about end values could then land in the text this test inspects.

I keep the refused-file setup and the two real blocks as they are. I narrow the sweep to 0.4 to 3.0 GHz and set endFreq to 3.0 so both agree, and I add a comment saying that no point holds an end value. The test then pins down only the refusal and its cause. Whether its later expectations need wording changes still needs a look.